When opening a turntable device from the plugin fails, or the host's rotation-stopped callback throws, nothing is recorded. The exception is swallowed silently, which makes field problems hard to diagnose. The plugin layer should leave a diagnostic trace of both events.

In the plugin control, openDevice calls the driver's openDevice with the available FTDI index and only passes the result back through the optional success pointer. Nothing is written anywhere, so it is impossible to tell afterwards which row was opened on which device index, or whether the open worked. turntableRotationStoppedHelper wraps the host callback in a catch-all with an empty body. That is correct, since an exception must not escape into the worker, but whatever the host threw is lost.

The rest of the project is gaining a common diagnostic log, with TT_LOG and DiagnosticLog::writeCurrentException under categories such as Move, Device and Driver. I'll use that log here under the Plugin category instead of inventing something local. The open gets an Info line with the row index, the FTDI index and whether it succeeded or failed. The error string is left out for now. The catch block keeps swallowing the exception but records it through writeCurrentException, naming the host's rotation-stopped callback as the context. This needs the DiagnosticLog header included. A test should check that a throwing callback still does not propagate and that it produces a Plugin-category entry.